Typing an out-of-range number such as 1e400 into the circular shaft's Outer Diameter box currently gives a vague "Entry must be less than or equal to 1E300" and silently replaces the entry with 1E300. The user never asked for that value. Instead, the refusal should name the box and quote what was typed, and the typed text should stay in the box for correction.

Right now, when the outer diameter entry overflows, the dialog shows one generic message that says neither which box is at fault nor what was typed. It then writes 1E300 into the edit. That clamp quietly swaps the user's input for a number they did not choose, which is worse than refusing it. I want the refusal to be an error-kind message naming the field ("Outer Diameter, OD") and echoing the literal text ("found 1e400"). The limit it states should be 1E308, which is about where a double actually overflows, not an arbitrary 1E300. The edit should keep "1e400" so the user can fix it.

The test should pin down the exact message text, that its Kind is TMessageKind::Error, and that the text is left as typed. It should also check that typing a valid "24" afterwards clears the problem without raising another message; the count stays at 1. The existing "8o" step must still raise a second message. The validation and message-building code behind this probably needs a look so the field label reaches the message and the clamping is removed.